Writing points to PLY and XYZ files should use the configured output buffer size and never enlarge it. Today the point writers encode each record directly into the output file's buffer. When a single record is longer than the buffer, the buffer quietly grows past the configured size and stays that large. Writers should hand over finished bytes instead. The bytes in the output and the reported write positions must not change.

The PLY and XYZ writers call `file_.room()` with the longest possible record length. They encode the point straight into the returned pointer, then call `wrote()` with the bytes they actually used. `room()` flushes when `used_ + size` exceeds the buffer. If `size` alone exceeds the buffer, it resizes the buffer to fit, and that growth is never undone, so `bufferSize` is not respected. The pair also leaks the buffer's internals to callers and makes `wrote()` responsible for keeping `used_` and `written_` in step. I'm removing both. Each writer will own a scratch `std::vector<char>` sized to the longest record, encode into it, and pass the result to `write()`. That costs one extra memcpy per point, which is fine.

`write()` then has to stand on its own. It flushes when `used_ + size` exceeds the buffer. A record larger than the whole buffer goes straight to the stream after that flush, so ordering is preserved. Otherwise it is copied into the buffer. `written_` grows by `size` on both paths, so `position()` and the PLY header `patch()` stay correct. The PLY constructor must now size `record_` as a vector. Other callers of `room`/`wrote` still need a look. Tests should compare output bytes for ASCII and binary PLY and for XYZ at a tiny buffer size and a normal one. They should also check that the patched vertex count lands where it should.